Zooming with a touchpad or a fine-grained wheel is far too fast. The view zooms one full step for every wheel event, whatever its size. A touchpad gesture sends many tiny deltas and a zero at the end, so one gentle swipe zooms many steps, and even the zero zooms in. A single event worth eight notches zooms only once. Zoom should follow the amount scrolled: one step per classic notch of 120 angle units, with partial deltas adding up across events, and no zoom from a zero delta. The zoom should feel the same on a mouse wheel and a touchpad.

The view's wheel test describes today's behaviour. A zero delta zooms in to 8, a delta of 120 zooms in to 8, and -120 zooms out to 12.5. The row "size of delta ignored" sends -1 and then -960 and ends at 15.625, which is two steps out from 10. So the handler only looks at the sign and treats zero as forward. That is harmless for a notched mouse, which sends ±120 per event. A touchpad sends a stream of small values, though, and each one costs a full zoom step, and its end-of-scroll zero zooms in once more.

The fix is to keep a remainder of angle units across events, in a member such as wheelRest. The remainder counts in steps of a notch, wheelNotch = 120, and the view zooms once by zoomFactor for each whole notch, keeping the rest. Scaling the distance by a fractional power of 0.8 per event would also be smooth. But it gives distances no exact test can pin down, and it makes the view drift under tiny jitter. Whole notches keep a mouse wheel behaving exactly as before. A zero delta then changes nothing, which covers the touchpad's end phase. I still need to decide whether a scroll end drops or keeps a leftover part-notch.

The edge cases follow from the remainder. Seven eighths of a notch must not zoom at all. Eight of them zoom in once, and eight backward zoom out once. Mixed signs such as 60, -60, 60, 60 net to one notch in. A -1 followed by -960 is eight whole notches out with -1 left over, so the code must loop over notches rather than clamp to one step. Because the test compares floats exactly, its expected value for eight notches should come from dividing 10 by 0.8 eight times. That probably matches how the handler applies one step per notch.

The shared sendWheel helper needs an optional scroll phase that defaults to Qt::NoScrollPhase, so existing callers keep compiling. The test data gains a phases column, left empty where phase does not matter. One row plays a whole touchpad gesture: a begin event, updates, and an end event carrying a zero delta, which must land at 8. Each row also checks that the shader's pos uniform follows the distance.